Sprite drawing is slower than it needs to be. Background tiles already take a faster byte-shuffle decode on CPUs that support SSSE3, but sprites always go through the plain pattern-row decode, so sprite-heavy lines pay the full cost. Sprites should get the same faster decode on capable CPUs, choosing it at run time as the background does. Their output must stay pixel-for-pixel identical, including horizontal and vertical flips and 8x16 sprites, and builds without SSE2 or with QEL_NO_SHORTCUTS must keep working.

Today the shuffle decode lives privately in the background file. It holds the PlaneControls tables (kLowPlane, kHighPlane), which map each low- or high-plane byte to a pair of shuffle-control vectors, and the kShuffles flag from __builtin_cpu_supports("ssse3"). Sprites only call decode_pattern_row from the pattern header, so they cannot reach any of it. Copying the tables into the sprite code would give two 8 KB tables to keep in step. I would rather move them into the pattern header and add a small helper that takes a row's two plane bytes and a palette vector, then writes eight pixels with two shuffles.

Putting this in a header brings some knock-on changes. The tables and flag become inline constexpr and inline const, so every file shares one copy. The header needs tmmintrin.h instead of emmintrin.h, and the background file can drop its own include. kShuffles is now an inline variable that is set up during static initialisation, possibly before main and in any order across files. So I call __builtin_cpu_init() before __builtin_cpu_supports; that is probably needed for correct results that early. The helper gets target("ssse3") and must only run behind kShuffles. The comment should say the controls are ORed, not summed. The low plane sets bit 2 plus a byte index 0–3 and the high plane sets bit 3, so the bits never overlap.

For sprites I flip horizontally before choosing the path, by running lo and hi through kReversed, so both paths see the same bytes. Vertical flip becomes a reversed row index over a list of row pointers, which lets 8x8 and 8x16 share one routine. The shuffle loads the palette straight from s.px. A test should check the shuffle helper against decode_pattern_row for all 256×256 plane pairs and several palettes. It should also check sprites with each flip combination in both sizes. The background's shuffle_tiles still needs a look to confirm it builds against the moved definitions.